When a save fails, the application shows users the raw SQLite driver text, for example that the database is locked, read-only or that the disk is full. These messages are in English and mean little to users. Users should instead get a clear Spanish message that says what happened and what they can do about it.

In EnTransaccion, the falla lambda builds a DataError from db.lastError().text(). It falls back to "No se puede abrir la base de datos" only when that text is blank. So a failed transaction or commit on a busy, read-only or full database shows the driver's English text. The same pattern shows up in SqlDataSet::database, runStatement, readRows and TDM::ConectarBase. I want one shared helper that turns the SQLite native code into Spanish text for all of them. Re-checking strings in each caller would repeat the mapping.

The helper masks nativeErrorCode() with 0xff. That way extended codes, such as a busy-recovery variant, fall back to their primary code. Codes it doesn't know still produce "Error de la base de datos:" plus the driver words. The fallback in falla should now test lastError().isValid() rather than check for empty text. Tests should check that a busy code and an extended IO code each give the right message, that a non-numeric code uses the fallback, and that an invalid error gives the open message.